Two gateways can be started on the same journal today, and nothing stops them. Both then write into the same SQLite database. Also, the journal's folder and files get whatever permissions the umask gives, so other users may be able to read them. The gateway should refuse to start when another gateway already uses its journal, with a clear message saying so. The journal's folder and files should belong to the gateway's user and group only, whatever the umask.

At startup, main calls create_directories on the journal's parent path, ignores any error, and then opens gateway::Journal. The folder's mode is therefore left to the umask. A second gateway pointed at the same config.journal opens the database alongside the first one, and nothing notices. I want the folder made with exact modes, using Journal::kFolderMode (0750) through platform::MakeFoldersExactly. If that fails, startup stops and the message names the folder and gives the errno text. That is better than carrying on and failing later inside SQLite. After that, I take a non-blocking write lock on a sibling file, config.journal + ".lock", created with kFileMode (0640). I lock a separate file rather than the database itself because SQLite does its own locking on the database and its -wal and -shm files, and I don't want to interfere with that. The lock object lives in main's scope, so it is held for as long as the gateway runs.

When the lock fails, errno decides the message. EWOULDBLOCK means another gateway holds it, and the error says the journal is in use and names the lock file. Any other errno produces "cannot lock" with the error text. The matching port problem is probably the SO_REUSEPORT option that cpp-httplib sets, which would let a second gateway bind the same port; that gets handled where the listening socket is set up. A test should run under umask 022 and check these things: mode 0750 on the folders, and 0640 on the database, -wal, -shm and .lock files. A second gateway on the same journal should exit 1 with "in use by another gateway". One on the same port should exit 1 with "cannot listen". Throughout, the first gateway should keep serving.